Pressing F10 in the main window does nothing today. On every desktop, F10 opens the first menu so the menus can be walked with the arrow keys. Keyboard-only users need this to reach the menu bar. The main window should open its first menu (基础资料) when F10 is pressed.

Tfrm_main builds its menu bar in buildMenus from the Menus() definitions, but nothing binds F10, so the key falls through and no menu opens. My plan is a window-level shortcut for F10 that makes the menu bar's first action its active action. I prefer this over overriding keyPressEvent on the main window, because a focused child widget would probably take the key first. An F10 shortcut on the window fires wherever focus is inside it. I guard against an empty menu bar so the shortcut does nothing when no menus are registered. Once a menu is open, the arrow keys walk the menu bar the way Qt already handles it.

The test pins down the user-visible result. After RegisterAllScreens, the window is shown and made active, then F10 is sent. The menu bar's active action should be the one titled 基础资料, it should have a menu, and that menu should be visible. The test then closes the menu so no popup is left behind for later tests.